Saving and reading our text files is inconsistent. Some saves overwrite the file in place, so a full disk or a crash can leave it half written. Error messages carry only the system's text, without saying which file failed or what we were doing. Shift JIS files from old DOS editors end with a Ctrl-Z mark that currently shows up as part of the text. Three control characters also come back changed after a CP932 round trip.

Every text save should replace the file safely in one consistent way. Errors should name the file and the action. The end mark should be ignored, and CP932 text should round-trip exactly.

This header offers three writers today. `writeTextLines` replaces the file directly. `replaceTextLines` writes beside the old file and swaps it in, keeping permissions and not following links. A third writer, `writeTextFile`, replaces directly like `writeTextLines`. Callers choose between them, and the export code goes further and writes through an `std::ofstream`, guessing the reason from `errno`. Errors are whatever the system, Qt or the program says (`kNotRegularFileText`, for instance), with no file name or action attached. The history reader repeats its own exists/isDir/isFile/open/readAll sequence.

I want one path for writing: `writeTextLines` and `writeTextFile` both go through `saveFile`, with a `SaveOptions` argument that defaults to empty, so existing calls compile unchanged. That lets `replaceTextLines` go. This beats keeping two writers, because the in-place one is exactly the risk. For reading, I add a small `FileBytes` result and a `readFileBytes` function that handles a regular file or the file a link names. The history reader and `readTextLines` then share one place that turns failures into `fileErrorText`. Once that is done, `kNotRegularFileText` has no reason to exist. The export writer reports an unencodable text as EILSEQ through `fileErrorText` with `kUnwritableTextError`.

Two decoding details need care. Qt's code page 932 swaps 0x1A, 0x1C and 0x7F on the way in and back out. Since control bytes are never part of a two-byte character in CP932, I can split the bytes at those values, decode the pieces, and insert the controls as themselves. The encoder does the same in reverse. The Ctrl-Z end mark must be dropped only when it is the very last character, so `withoutEndMark` chops a single trailing U+001A and nothing else. A Ctrl-Z in mid-text stays. For reading history, a dangling link is not "no file": it should give an error, not start a new history.

Everything that calls `replaceTextLines` needs to switch to `writeTextLines`. Any code that compares against `kNotRegularFileText` needs to be checked as well.

Tests should pin down several things:
- bytes 0x1A, 0x1C and 0x7F decode to the same code points and encode back to the same bytes;
- a trailing Ctrl-Z adds no text or line, while an inner one is kept;
- a directory, a special file or a dangling link each produce an error naming the path;
- a line containing a CR or LF is still refused;
- an unencodable export reports the illegal-byte error.